The single-instance lock reports only "got it" or "didn't". A genuine second instance therefore looks the same as a lock file that can't be created, for example when the runtime directory is missing. Failures need their own outcome with a readable reason. When the lock falls back to the shared temp directory, the lock file must not collide between different users.

Right now InstanceLock::acquire returns std::optional<InstanceLock> that wraps a UniqueFd. Its nullopt covers both "another process holds it" and "the file could not be made". Callers can't tell the user that another instance is running, and they can't explain why startup failed. The fallback is the temp directory when XDG_RUNTIME_DIR is unset. There the lock file name is probably shared by every user, so one user's lock could block another's. The store also wants a kernel flock, shared or exclusive, on its directory. So I'll return the shared FileLockResult from platform/file_lock.h rather than give InstanceLock its own fd and outcome type. The class then stops being an instance holder and becomes static helpers, with its private constructor and m_fd gone.

I'm adding a static lockPath so the per-user name can be checked directly. It joins the uid to the name only in the shared temp directory. The test needs four checks. A second acquire in the same process yields kHeldByAnother, which works because flock locks belong to the open file description. Release frees the lock. A nonexistent runtime directory gives kFailed with an error that mentions the path. Without XDG_RUNTIME_DIR the filename is "TivraTest-" followed by the uid. Callers of acquire elsewhere probably need updating to read .lock and .outcome.